Decrypting a container stops at the first entry it cannot restore, such as one with an unusable name, one whose compressed data is damaged, or one that would land on the container itself. The entries after it are never restored. Entries that share a name also overwrite one another, so only the last one survives. Decryption should instead restore every entry it can, give colliding or over-long names a distinct name, and report which entries were renamed and which could not be written. The decryption fuzz target has to check this new behaviour.

The fuzz target builds a container, decrypts it into an in-memory folder and checks that nothing appears outside that folder. On success it compares the count written by DecryptContainer with the declared count. Its contents check assumes collisions overwrite. It keeps only the last entry for each last path component in a map, then checks that each non-zipped survivor's file size matches its record's dataSize. Once decryption hands out distinct output names and carries on past entries it cannot write, that assumption breaks. The count out-parameter is replaced by a DecryptReport, so the target has to change anyway.

On success, every declared entry must now be accounted for, either written or listed in notWritten. So I compare report.written plus the size of notWritten with declaredCount. For contents, I replay the naming with my own OutputNames, calling Next on each entry's stored last component in order. That gives the same path DecryptContainer chose, without copying its collision rules into the target. Each entry is then checked under its own path. Zipped entries are skipped as before, and so are paths listed in notWritten, which I collect into a set. Everything else must exist with exactly its record's dataSize. DecryptContainer only calls Next for names that pass IsUsableName. Calling it for every entry in the target is probably harmless, because unusable names fail and get skipped by path. Whether an unusable name advances the naming state in a way that shifts later names still needs a look.

What the target pins down: on success, no entry goes missing from the report. Every written plain entry holds its full bytes under the name the run gave it. No stray or temporary file is left outside the output folder. The fault-injection test and the command-line report cover the other side, which is how a single failed entry is named and explained.